Drawing over the map is hard-wired to particular tools: the map's own overlay code knows about the zoom rectangle, the selection rubber band and the measuring line. Each tool should draw its own marks, so that adding or changing a tool no longer means editing the map's painting code.

Today `PaintOverlays` calls `PaintZoomRect` and `PaintSelectRect`, and each checks `Edit.CurrentTool` and `Edit.Dragging` itself. It then paints the measuring line from `Edit.MeasurePoints` and reports the figures to `OnMeasure`. `PaintMeasure` already fires `OnMeasure` inside, so the listener hears it twice per frame. The measure points, selection rectangle and picked colour now belong to each tool's own state, with `Edit` keeping only references to them. So the map should ask the tools to draw instead of reaching into that state.

I am splitting the work in two. The first hook draws the current tool's drag marks. The second draws what any tool keeps, because the measuring line stays on screen after the user switches away from `tMeasure`; only the segment that follows the mouse depends on `tMeasure` being current. I keep the drawing order as it is: drag marks before the selection handles, kept marks after the construction. Both hooks stay inside the `Editing` check, so printing still leaves them out. Tests should check three things. A printed page shows no rubber bands or measuring line. The measuring line survives a change of tool. `OnMeasure` is called once per frame, with the same figures that were drawn.